Checking an archive with a very large table for entries that land on the same output file uses more memory than the tool's overall budget allows. For every chosen entry it keeps a 64-bit hash of the output key plus the entry's index, padded into a 16-byte pair, in a vector that grows as it goes and may over-allocate. The whole run is meant to stay within about four times the file size plus 64 MiB, and the table already costs about 80 bytes per entry. The same-file check should cost much less per entry, with no growth spikes, and still report the same groups.

SameFileGroups walks the table and, for each chosen entry with a non-empty OutputFileKey, stores a pair of a 64-bit Fnv1a hash, seeded from a per-run random basis, and the uint32 index. It sorts the pairs by hash and then index. Where two or more hashes match, it recomputes the keys and groups entries by exact key comparison. With padding each pair takes 16 bytes. Because the vector grows with no reserve, capacity can briefly reach about twice that while it reallocates. Against a per-entry cost of about 80 bytes for the table and a fixed ceiling for the run, this is a noticeable share that I can cut.

My plan is to pack each record into one uint64_t: a 32-bit hash in the high half and the index in the low half. That brings every entry down to 8 bytes. I also reserve the chosen count once with std::count over chosen, so the block is allocated once and never doubles. Sorting plain integers still orders by hash and then table order, so each group keeps table order as before. For the 32 bits I take the upper half of the 64-bit FNV-1a state rather than the lower half. The multiply carries mixing upward, so the high bits are the better-mixed ones. Fnv1a now returns uint32_t and its comment says which half is kept. I considered a parallel vector of indices or a separate hash array, but both cost the same bytes and make the sort more awkward. A single packed word sorts natively.

A narrower hash means more false collisions, but correctness does not depend on the hash. Every run of equal hashes is already resolved by comparing the real keys, and a run of length one is skipped. Extra collisions only make some runs longer. The random basis still changes each run, so an archive cannot plan those collisions in advance. Putting the index in the low 32 bits is exact because i is a uint32_t. Extracting it with static_cast<std::uint32_t> truncates correctly. Comparing the hash means shifting right by 32, so I add a small hashOf helper for the scan that finds the end of each run.

Tests should check that the groups found are identical to the old behaviour. That means entries with different paths but the same output key are grouped together in table order, singletons and repeated identical names produce no groups, and unchosen or empty-key entries are ignored. A case where distinct keys share a bucket, which I could force by fixing the basis in a test hook if one exists, should show them split into separate groups. It is probably also worth looking at whether Fnv1a has other callers that expect 64 bits.